Paths into the build tree, such as the data directory, the PAM modules, the nss_wrapper library and tarvoctl, are scattered across the sandbox tests and benchmarks as raw compile-time macros. I want one place in the sandbox that names them, so every test finds build artifacts the same way.

In reexec, LD_PRELOAD is set straight from the NSS_WRAPPER_LIB macro. The sibling files do the same with TARVO_DATA_DIR, PAM_TARVO_MODULE, PAM_PASSCHECK_MODULE, PAM_WRAPPER_MODULES and TARVOCTL. Each consumer therefore depends on the build system passing the right -D definitions to its own target. String pasting like TARVO_DATA_DIR "/franck/..." is repeated across several files. I want a sandbox header exposing these locations as named constants in a tree namespace, plus a data() helper that joins a relative path onto the data directory. This file then includes sandbox/BuildTree.h and uses tree::nssWrapper. It is already inside the sandbox namespace, so no further qualification is needed.

The environment handed to the re-executed process should stay the same. NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP keep pointing into dir. LD_PRELOAD must still name the same wrapper library. The header probably still draws its values from the build definitions, and the build files likely need a look so the macros reach wherever they are now consumed. A test should confirm the reexec'd sandbox still resolves users through the wrapper.